Standard command ids such as Reload are written out as bare numbers in several subsystem headers, so the same command (for example 30096) appears under different names in different places and can drift apart. Each shared command should have one definition that every subsystem refers to.

Right now the documents command namespace declares ReloadNow as its own CmdId{30096}, and the app's tab bar separately declares TabReload with the same number. The same duplication happens for the file and edit commands (FileSave 57603, EditCopy 57634, and others) across the app, documents and editor headers, and for the toolkit stock ids such as Save = 5003. Nothing ties these copies together. A renumbering in one place would quietly split a single command into two.

I'm making ReloadNow a constexpr reference to the shared nw::stdcmd entry. I'm not giving it a fresh CmdId copy, because every user should name the same object and the value should live in one place. Existing call sites keep the name cmd::ReloadNow. The same conversion goes into the sibling headers. DocumentTypeLast keeps its own 30499. I only note that it is the "no type" entry, because DocumentTypes now aliases kPlainDocumentTypeCommand to it. A compile-time check that cmd::ReloadNow and app TabReload compare equal to 30096 would pin this down.